The window, graphics and session-services module of the host mixes two jobs. It keeps the state (the windows with their display lists, the graphics state, the session records), and it also implements every host API call that touches that state. Because of this, the display layer depends on the API behaviour headers, the model store and the Windows codepage conversion. It even decides which model becomes current when windows switch. I want the display module to hold only the state and small helpers, with the API calls and the window-to-model binding living elsewhere. The API behaviour must not change.

This file now holds the Windows struct, the GraphicsState and the SessionRecords, each in a function-local static behind an anonymous-namespace accessor. The same file implements all the Behaviour<HostApi::...>::run functions for windows, graphics, transforms, tolerances, the current directory, URLs, info windows and macros. To do that it includes host_behaviours.h, models.h and codepage.h. The window/model binding lives here too. window_make_current stores host_current_model() into the window being left and calls host_model_make_current on the model the new window shows. window_model asks host_current_model and host_model_is.

So the display module reaches up into the model store and across into the API layer, and the model rules are written inside a graphics file. I think the cleaner cut is to turn this file into a plain store. The accessors that were private become part of its header: windows(), an editable graphics state, the session records, window_named and the drawing helper that stamps colour and line style. The run functions then move into a separate API file, and the header comment should point there. The window/model binding goes next to the models, because it is really a rule about which model is current. The graphics header describes that rule, so the description moves to the models header and window_make_current and window_model are declared there. What the store has to offer in return is small: a way to make a known window current with nothing else happening, and a way to record the model a window keeps once it is left.

I could instead leave the behaviours here and only move the model logic out. That would still leave the display code including the behaviour and codepage headers, so I prefer the full split. Another option is to have the store call back into the models. That keeps the dependency upward, which is the thing I want gone.

The details have to survive the move. Text still takes the text colour only when its method is non-zero, else the graphics colour. The line style is stamped on every entry. window_named(-1) still means the current window, so recording the left model with -1 lands on the current one. The new plain current-setter returns false for an unknown id and moves no models; only the models-side window_make_current may do that. Window deletion has to keep using the models-side path when the current window goes, so the drawing becomes current again. graphics_testing_reset must still reset selection, windows, graphics state and session records. The directory override in host_directory keeps its fallback to the working directory.

Several other places have to change with this. The window store header needs the Windows and SessionRecords structs and the newly public accessors. The graphics header loses window_model and gains the two primitives, and its comment on window-bound models becomes a pointer to the models header. The API file needs the helpers that leave with the behaviours: colour_modify, transform_row_vector, point_of and the codepage conversion for VynDirectoryCurrentGet. Build lists need the new files. Probably anything else calling window_model now has to include models.h. The extdata and model-file code is being split the same way, so the same review applies there.

Tests should show that nothing observable moved. They should check that switching from an accessory window back to the drawing's window makes the drawing current again, and that deleting the current window falls back to the main window. They should check that text entries take the text colour only when one is set, that the directory override and the URL, info and macro records still accumulate, and that reset clears them all. The store primitives themselves need a test that setting an unknown window current is refused.